When the parallel LZMA2 reader decodes a 7z entry, damage to the LZMA2 stream's end mark (the byte after the last chunk) goes unnoticed. This is true for plain and AES-encrypted entries alike. The parallel path should report such damage exactly as single-threaded decoding does, so that results do not depend on the thread count.

Today ParallelLzma2Reader's last piece stops where find_lzma2_pieces says its chunks end. Once decode_piece has given out the declared output, it finishes with no error, so the end mark and anything after it go unchecked. Each piece's decoder can now report how its input ended through end_of_input. I plan to stretch the last piece to input.size, then have decode_piece ask its decoder for the end and call stream_end_failure with the range's unread count. For AES, I also refuse the parallel path when more than padding (a full cipher block or more) follows the stream. The reader gets its own end_of_input, which reads one more byte to bring out any pending failure.

The test to extend is ParallelPeerArchiveDamage. I add cases that flip the byte at the last piece's end, plain and encrypted, and expect a failure like the single-threaded one.